Three places in the test support code each hand-roll the same loop that polls a pipe and reads from it until a deadline. One is the Xvfb display wait, one is the session bus address wait, and one is the display cookie step report. The copies differ slightly in buffer size and in how they report failure. Reading a child's pipe with a timeout should exist once, shared by all of them, so the three do not drift apart.

XvfbServer::Start reads the display number from the pipe with poll and a 32-byte buffer until it has a newline or 20 seconds pass. It treats an empty or unterminated result as failure, then drops the newline. ScreenReader has a nearly identical ReadAddress that returns an empty string on failure. The DisplayCookie test has a third variant that reads until the writer closes and tracks whether the close came in time. I want one helper in HostProcess, declared in its header. It takes a fd, a timeout, and a flag saying whether to stop at the first line break or read to EOF. It returns an optional string, so "nothing in time" is distinct from a short answer.

In line mode, EOF before the newline, a read error, or a timeout all give nullopt, and the newline is stripped. That matches what Start expects, so it only needs `if (!number)`. ScreenReader keeps its empty-string check via value_or. DisplayCookie must now pass the time left rather than an absolute deadline, and it uses the optional in place of its own `closed` flag. Tests should cover a line split across several reads and EOF before the line break.